The session map, EQ display and tone-match panel, along with their tests, reach straight into the audio processor's public members: its parameter tree, undo history, tone matcher, instance id, parameter cache and analysis rings. Every view therefore depends on the whole processor class, and the processor cannot hide any of its internals. I want these views and tests to work through a narrower per-instance interface that exposes only what editing an instance needs. Behaviour must stay exactly the same: the same rows, drags, undo steps, gestures and tone-match results.

Today the session map test helpers read and write the processor directly. `value` calls `p.parameters.getParameter`, `setBand` writes through `p.parameters` and then calls `p.history.commit()`, and `makeMap` builds a `SessionMap` from a processor plus `instance(window).instanceId`. Rows are found by comparing `row->instanceId` with `p.instanceId`, and `Row::syncFromInstance` is handed a processor. The reference-key test looks at `own.toneMatcher.source` and `own.toneMatcher.instanceId`. On the implementation side, `SessionMap::Row` holds `ZOLTAudioProcessor&` in `setBandParameter`, `resetBand` and `commitEdit`, and `connectKeys` goes through `map.processor.toneMatcher`.

The root problem is coupling. A map row only needs an instance's parameters, its history, its tone matcher and its id. It still includes the processor header and depends on everything in that class, and those members stay public only because of this. So I am routing access through a per-instance controller that the processor owns and hands out through `controller()`. The views take that controller in place of the processor. `SessionMap`, `EqDisplay` and `ToneMatchPanel` are constructed from it, and the row helpers take `InstanceController&`.

I could have kept the members public and only changed the types the UI stores. I could also have made the views friends of the processor. Neither one lets the processor narrow its surface, and a friend declaration would make the coupling worse. Accessor methods on a controller (`parameters()`, `history()`, `toneMatcher()`, `instanceId()`, `takeSnapshot`, and read access to the input and side-chain rings) give one place that defines what a view may touch. The session map source then includes the controller, the settings history and the tone matcher headers instead of the processor header.

There are a few edge cases to watch. Gesture counting in the drag tests still attaches a listener to the processor (`other.addListener`), because host notification goes through the processor's listener list. The parameters reached through the controller must be the same objects the processor reports to the host, or `gestures.ended` will not match. When an instance is closed mid-drag, `instanceRemoved` must still end the open gestures before the row's instance goes away. The `ShownMap` construction in the range test changes in the same way as `makeMap`. The tone matcher tests used to write into `processor.inputRing` and `processor.sideChainRing`. If the controller only offers read access to the rings, those writes need a test-only route. That is a support helper such as `ProcessorInternals` and not a new public writer. The tone-match panel test now takes its snapshot with `controller().takeSnapshot` rather than through `parameterCache`.

Other code will need the same update: every caller that constructs these views, probably the editor, and any code that passes a processor to `syncFromInstance` or relies on `parameterCache` from outside the processor. I still need to check where else `instanceId`, `history` or `toneMatcher` are read directly, so the members can eventually be made private.

The tests should pin down that nothing observable moves. The assertions stay the same: row order with named instances first, fallback names like "ZOLT " plus the id, one undo step per drag, Alt-click and key edit, a 2 px drag committing nothing, and gestures balanced after removal. The reference key should switch the source to the other instance and back to side chain. The display snapshot should match after apply. Only the access path in the tests changes.